Template rendering is slow on nodes with many custom property definitions. Each value token in a template looks up a custom item by key, and each lookup scans every definition again. Lookups for non-empty keys should be fast and give exactly the same results as they do now.

Right now QJNode::customItemForKey walks m_customItems on every call. It skips entries that aren't QVariantMaps and compares each definition's id to the key. Templates call it once per value token, so rendering costs roughly tokens times definitions, and the ids get read over and over. A per-type table already exists, QJPropertyDefinitionTable::of(m_customItems), and it probably keeps definitions indexed by id. So I'll ask it for rowFor(key) and return the row's definition dictionary, or an empty map if there is no row. That is better than adding a cache on the node that would need invalidating.

The empty key needs care. An empty key could match a definition that has no id in the table, while the existing walk may treat it differently. So empty keys keep using the loop. I still need to check that the table's first-match-wins and duplicate-id behaviour matches the loop's. Tests should cover a present key, a missing key, duplicate ids, non-map entries, and the empty key returning exactly what it returns today.